Every expression evaluation sets the context's current time, and nearly always that time is the one already set. The call still costs a full out-of-line function call. The unchanged-time case should cost almost nothing, and the results and the assertion on a zero frame rate should stay exactly as they are.

Today `TZVExpressionContext::SetCurrent` lives out of line. It asserts `aRate != 0`, returns false when `pTime == aCurTime`, and otherwise rewrites "time" and "image". Every evaluation goes through it, so the common no-change case pays a call for a single comparison. I'll move the old body to a private `ChangeCurrent` and put a small `SetCurrent` in the header. That inline version returns false when the time is equal and the rate is nonzero, and hands every other case to `ChangeCurrent`.

The inline test checks `aRate != 0` as well as the time. Without it, a zero rate with an equal time would return false inline and skip the `ZV_ASSERT`, which would silently weaken the check. `ChangeCurrent` keeps its own equality test. That is redundant when called through the fast path, but it costs little, and `ChangeCurrent` still needs it when the rate is zero. A NaN time fails the equality test and goes out of line, as it does now. Tests should pin down three things: repeating a time returns false and leaves the variables untouched, a new frame still returns true, and a zero rate still reaches the assertion.